When a request is refused, the HTTP client always reads the error page, up to its capped size, into the exception's body text. A caller that only ever shows the status, like our command-line tool (with or without -f), still pays to download that page. We want a client setting that skips reading the error text. The exception's body would then be empty, and the connection would be kept only when a short unwanted body makes that cheap.

Today RaiseProtocolError always reads the body of a refused answer into a CappedErrorText, keeping at most kMaxErrorBodyBytes and dropping the connection if more is coming. Only after that read does it check whether the code is ignored. So even an ignored code has its whole error page read into a buffer nobody looks at. DiscardResponseBody also reads a body to its end through the full ReadResponseBody path, however long it is. I want a per-client switch on TIdCustomHTTP, keepErrorText_, defaulting to true so existing behaviour stays, with KeepErrorText() and SetKeepErrorText() accessors. The command-line tool turns it off.

In RaiseProtocolError I check both conditions up front: the code is ignored, or the text is not kept. Either way the body goes through DiscardResponseBody. An ignored code then returns, and a refused one throws with an empty BodyText. DiscardResponseBody itself changes. It reads a framed body only up to kMaxUnwantedBodyBytes, and it drops the connection when the frame closes after or the read does not complete. Trying to keep the connection is the better choice than dropping it every time, because a stub page is cheaper to read than a new handshake. Tests should pin down four things: empty BodyText when the setting is off, the connection kept for a short body, the connection dropped when the body is over the cap or close-delimited, and unchanged text when the setting is on.